The board view paints and reads out the model live, but a scan changes the model far faster than the screen updates. What is shown can mix two boards, or not match the text boxes beside it. The view should show one consistent board per frame, cheaply and without allocating every frame.

Today BoardView keeps a const reference to the model's Board. Painting and the accessible table therefore read whatever the scan has just written. To fix that, the view needs its own Board, filled by syncFromModel(model) once per frame. Typing into a cell then writes that copy and still emits cellTextEdited. Board's implicit copy would copy the whole of m_cells, spare slots included. Default vector assignment would also shrink the target to the other board's size, so every frame would copy too much, and after a smaller board the next larger one would allocate again.

So I write the copy operations by hand. The copy constructor takes only other.cells(). Assignment grows m_cells when needed, never shrinks it, and assigns cell by cell so the cell texts reuse their string buffers. It also guards against self-assignment. Cells past m_count stay stale, which is harmless only if the view reads cells solely through cells() and cell(). I still need to check that slot() maps live indices onto the leading slots, because the copy assumes that. Declaring copy operations removes the implicit moves, so I default them as noexcept, along with the destructor. The test should check after every action that the view's cells and the Text2/3/5 boxes equal the model.